A tree that holds a single long text, or just a few, puts each one into a shared page of its coarse size class. That page stays nearly empty and wastes most of its bytes. This hurts the many small trees that have one paragraph-sized string and little else. Until a tree holds more than a few coarse-sized blocks at a time, those blocks should come from the heap. Past that point the coarse classes should take pages as they do today, and every block must still be freed correctly, whenever it was taken and in any order.

Today allocateOther sends anything above kMaxBlockSize to the heap through an inline HeapBlock linked-list insert. Every other request goes to its size class and, past the nursery, to a page. Coarse requests above kSmallBlockSize therefore claim a page of up to 4096 bytes, even when the tree holds only one such text. deallocate unlinks heap blocks inline when the rounded size exceeds kMaxBlockSize and otherwise treats the block as a page block. I plan to pull the heap insert and unlink into allocateHeap and freeHeap so the coarse path can reuse them.

The trouble is on the way back. deallocate only gets a pointer and a size. A coarse-sized block could live on the heap or in a page, and the size alone does not tell which. I could check page ranges, but a small fixed array is simpler: coarseHeapBlocks_ holds up to kCoarseHeapBlocks (8) live heap-backed coarse pointers. forgetCoarseHeapBlock scans it and swap-removes a match, and a match means freeHeap. Once the array is full and a ninth coarse request arrives, coarsePaged_ latches on and coarse classes take pages from then on. Freeing a heap block first leaves room for another heap block, so a tree that never holds more than eight never takes a page. Blocks taken before the switch remain in the list, so they are still freed to the heap after it. The linear scan costs at most eight compares, and only on coarse frees. The array needs no initialisation because only the first coarseHeapCount_ entries are read. The header comment needs an update to describe the new behaviour.

The test should go through every coarse size in steps. It should check that eight held blocks take no shared page, and that a free followed by an allocate still takes none. It should check that more allocations produce a page, then free all the blocks in a scattered order that mixes heap and page blocks.